File sizes in the filesystem layer are cut to their low 32 bits. On both Windows and POSIX, any file of 4 GiB or more reports a wrong, wrapped size. This happens when the file is opened, when it shows up in a directory listing, and when it is looked up by name in an opened directory. Everything built on these sizes (directory entries, path size queries, the listing used for pairing) inherits the error. Sizes should be reported in full, in bytes, on every platform and for every way of asking.

In the Windows code, `copy_find_data` stores only `found.nFileSizeLow`. The same is true of `fs_dir_file_size`. `fs_size_low` calls `GetFileSize` with a null high-part pointer and maps `INVALID_FILE_SIZE` to 0, so it can also misreport a large file whose low word happens to equal that value. The POSIX side has the same limit: it masks or narrows `st_size` to 32 bits. The cause is the API itself. `FsFindData::size_low`, `fs_size_low` and `fs_dir_file_size` are all declared as 32-bit.

I could keep the low field and add a high field beside it, in the style of Win32. That would push the work of joining the two halves onto every caller. I'd rather widen the contract: the find data gets a 64-bit `size`, `fs_size_low` is renamed to `fs_size` returning `uint64_t`, and `fs_dir_file_size` returns `uint64_t`. On Windows the file-handle path uses `GetFileSizeEx`, which removes the sentinel ambiguity. The find-data paths combine `nFileSizeHigh << 32` with `nFileSizeLow`, casting to 64 bits before the shift. Directories still report 0, and failures still return 0.

The renames ripple outward. `path_file_size`, `entry_size`, `DirEntry::size`, the `Listed` record in the listing code, and their comments all need to widen to 64 bits. Any remaining callers that still store these values in 32-bit variables need a look. The existing seam tests need updating to use the new names. Ideally a test would also pin down a size above 4 GiB. A sparse file would keep that cheap on POSIX, but it is probably impractical everywhere.